When the editor window is deactivated by another non-modal window of the application, such as a help window, the "found pair but not loaded" flag (ParGezondenEnNietGeladen) is not reset when the user comes back to the editor. It should be cleared on return from such a window. Returning from a modal dialog opened from the editor should leave the flag unchanged.

The editor keeps a global flag, ParGezondenEnNietGeladen, that tracks whether a pair was found but not loaded. Re-entering the editor after working in another top-level window of our own application apparently leaves the flag set. That window may have changed what the flag refers to, so stale state survives. The likely cause is that the editor only reacts to activation changes coming from outside the application, or ignores in-app window switches. I still need to check where activation is handled. The fix should tell apart a non-modal sibling window, which should clear the flag when the editor becomes active again, from a modal dialog parented to the editor. The modal dialog is part of the editor's own flow, so it must not clear the flag.

The test needs to cover both cases. First, activate the editor and wait briefly so its own initial activation does not interfere. Set the flag, move focus to a separate widget's line edit, check that the flag is still set, then reactivate the editor and expect it cleared. Second, show a modal QDialog parented to the editor, set the flag while the dialog has focus, hide the dialog, reactivate the editor, and expect the flag still set.